A script that never ends, such as a Do loop with no exit or a For loop with a huge bound, hangs the runtime indefinitely. Today the embedding application has no way to stop it. Embedders who run untrusted or generated scripts need to be able to cap how much work a single execute call does. When the cap is reached, the script should stop cleanly, a message should go to the error output naming the file, line and column along with the configured limit, and execute should return 1. A setting of zero should mean there is no limit, so current behaviour stays the same.

Right now execute parses the program, registers its procedures and runs it, catching QuitSignal and ScriptError. exec_block walks each statement and handles ScriptError for it. The loop constructs in for_loop, for_each and do_loop repeat their bodies with nothing that counts work, so a tight loop runs forever. The cap should be an option, options.max_steps, where 0 means unlimited. I will add a counter on the Runtime that is reset to zero at each execute, so a host that calls execute several times gets a fresh budget each time.

The count needs to cover every statement and also every loop iteration. Counting only statements would miss the case of a loop with an empty body: do_loop would spin without ever entering a statement. So take_step runs before each statement in exec_block and again at the top of each iteration in the three loop helpers. When the limit is passed, it throws a dedicated StepLimitSignal that holds the line and column. I want a separate signal, not a ScriptError, because a ScriptError can be handled by the script's own error handling in exec_block, and then a script could catch its way past the limit. This also means take_step has to be called outside the try block in exec_block. execute catches the signal before it catches ScriptError, writes "file(line, column) halvora: The script ran past its limit of N steps" through options.err if one is set, and returns 1.

Tests should check the following. An empty infinite Do loop ends with exit code 1 and produces that message. An empty For loop with a big bound also ends. On Error Resume Next does not stop the limit from firing. max_steps set to 0 still lets long scripts finish. And a second execute call starts counting from zero again.